Under the debug layer, several context calls drop bad requests without a word. Updating an immutable buffer, copying between buffers that do not match or into an immutable one, and setting more viewports than the pipeline allows all just return. A developer sees the effect of a call that never happened and has nothing to explain it. Each of these ignored calls should print a Direct3D‑style error that names the method, says why the call is ignored, and gives the message category and name. Valid calls should stay quiet.

Today `Context::UpdateSubresource`, `UpdateBuffer`, `CopyResource` and `RSSetViewports` guard their arguments with early `return`s and report nothing. `UpdateBuffer` drops anything that is not subresource 0 of a `D3D11_USAGE_DEFAULT` buffer. `RSSetViewports` drops counts above `D3D11_VIEWPORT_AND_SCISSORRECT_OBJECT_COUNT_PER_PIPELINE`, and also a nonzero count with a null array. The device already has a `Report` path that the map refusals use. So the fix is to route each of these guards through `device_.Report` with a message kind that fits, in the same way map refusals do.

UpdateSubresource has six separate reasons for ignoring a call. I want one helper that appends "The call is ignored." and always uses the `UPDATESUBRESOURCE_INVALIDARG` kind, so the wording stays the same everywhere. The viewport and scissor kinds belong to a `STATE_SETTING` category, which needs to exist next to the resource kinds. CopyResource has several failure paths: null inputs, the same resource twice, and mismatched buffers or textures. The buffer branch further down needs its own text about size and immutability. I still need to check exactly which checks that branch makes. RSSetScissorRects has the same guard as the viewports, so it should report too.

The test should pin down three things. First, the full text for an immutable-buffer update: method name, reason, category, error number and message name. Second, that a valid whole-buffer update on a default buffer prints nothing, so the layer does not turn noisy. Third, the CopyResource buffer-mismatch wording and the 17-viewport refusal. The CopyResource check is probably a fragment match, so the helper likely compares a substring.